Printing the marina list from the main toolbar sets the edition header and page footer, prints, then clears them, by writing the stored page-setup values directly. Printing should read and write page setup through one replaceable route, so tests can observe and stub it.

Right now the list form installs only a page-setup source, and that only reads values. The toolbar's print case, meanwhile, writes to the stored page setup itself. It makes five separate SkipOnFailure calls, with SetRegistryString on kPageSetupKeyPath for "header" and "footer", then CallScreen, then two more writes to blank them. So reading goes through the printing layer's hook, but writing bypasses it. A test can swap the reader but can't see or stop the writes.

I'll replace the source-only installer with one that installs both a source and a sink. The source builds PageSetup from the six PageSetupValue entries, and the sink calls SetRegistryString. Each is installed only if HasPageSetupSource or HasPageSetupSink reports nothing there yet. That way a test's own hook survives, and the two are checked independently. The toolbar then installs the store and hands the header and footer, plus their empty restore values, to the printing helper around the print call. I expect the helper to restore the values even when printing is skipped, but that still needs a check. The list form's call and the header declaration must change to match. Tests should pin down that installing never replaces a hook that is already there, and that the sink sees the header and footer before the print and the blanks after it.